cdready refuses UDF volumes whose logical volume uses a sparable or a virtual partition, so the images mkudffs writes for CD-RW, DVD-RW, CD-R, DVD-R and BD-R cannot be checked at all, though the kernel mounts them. It also treats some file identifiers and allocation descriptors more leniently than the driver, and its error does not say where in a directory it stopped. cdready should read these media as the kernel does, refuse exactly what the driver refuses, and name the directory and byte offset of a bad identifier, with the tests covering all of this.

Today the tree tests expect a type 2 map named "*UDF Sparable Partition" or "*UDF Virtual Partition" to end the read with "partition map ... is not read by cdready". The mkudffs layout test agrees: CD-RW, CD-R and the DVD-R and BD-R revisions all expect a probe result of 1 and RC_UNKNOWN_ERROR from the check. That is the gap. cdready cannot check the media where a check matters most. Now that the fixture can build sparable maps, sparing tables, virtual maps and both forms of the virtual allocation table, I drop those two refusals. I add one case with an unknown type 2 identifier, "*UDF Pseudo Partition", so the refusal path stays tested.

For mkudffs I replace the plain expected code with two fields: whether the medium is write-once, and the reason the probe refuses it, or none. On write-once media the table sits at the last recorded block. An 8M image left at full size has nothing there, so the probe must fail and name block 4095. After that I cut the trailing zero blocks, as a real disc ends at its last write, and the probe must pass. The UDF 1.50 CD-R is different. mkudffs puts the table in a File Entry with extended attributes, and the kernel fails on it too. So I expect "no file set descriptor" rather than pretending it reads. I also add hd, dvd, dvdram, dvdrw, closed CD-R and a UDF 2.60 DVD-R case. I capture stderr from the probe with quiet off so the exact messages are pinned.

Identifiers need to match the driver more closely. The driver refuses a descriptor whose CRC length disagrees with its size, whose implementation use is not a multiple of four, that is longer than a block, or whose padding runs past the directory's end. It also stops at it, so no name after it is listed. I want cdready to end the walk with 1 and name the byte, for example "bad file identifier at byte 80 of directory /". That is why the directory reader needs to report its position. A new test damages the third or the fourth record of parent, A, BB, CCC in the root and in /Sub/. It checks the message, that A was tested (the debug output shows "A|OK]"), and that CCC never appears.

That stricter rule breaks older fixtures that relied on long identifiers. The 512-byte layout used 600 bytes of implementation use, so sub_fids gains a parameter and that layout passes 460, making the identifier 512 bytes, still crossing into the second block. The "extent past the medium's end" case used 4000 bytes of implementation use, which is now refused for a different reason. Instead I fill the last block with a deleted identifier and let the next head run past the medium, copying only r.size() bytes. In "longer than the directory" I change the length byte from 0xFF to 0xFC, giving 0xFFFC, a multiple of four. That way only the length rule trips, and the message now names byte 40.

Allocation descriptor kinds also need care. Kind 2, extended, was refused inside the directory reader's loop. Kinds 4 to 7 are reserved and must not fall through to being read as long descriptors. The refusal probably belongs with the descriptor iterator so it covers all kinds, and that needs a look there. The test builds /Sub with kind 6 and expects "allocation descriptors of kind 6 are not read by cdready".

Elsewhere, extent mapping now passes the extent start plus the block index. On a virtual partition the blocks after the first follow it on the medium, so mapping each logical block separately would be wrong. The reader change covers this, and the sparable and virtual layouts should exercise it.